Today the POP3 scan of a mailbox holds the thread for as long as it waits on the mail server. While one scan is waiting for the next line or for a reconnection, nothing else gets its turn. The scan should instead wait without blocking, so other sessions, such as an SMTP relay, carry on alongside it. The randomized faulty-server test for the scan stream still has to prove the same thing afterwards: a faulty server, with timeouts and reconnections, never makes the scan lose a message the classifier keeps.

Right now the scan is plain blocking code. The fake server in this test implements `nextLine` by returning a `Got` directly. It drains its queued chunks and moves its clock forward until it finds a CRLF-terminated line, or until no chunk is left or the next chunk lies past the deadline, which gives a timeout. `reconnect` resets the fake's state and returns the mailbox size as a `qint32`. The test calls `stream.run(count, pipelining)` and gets an `End` back at once. Because the stream itself waits inside these calls, it cannot give the thread up while a server is slow.

I am turning the scan's wait points into coroutine awaits on our `Task`. The stream's server interface changes, and the fake has to follow. `nextLine` becomes a `Task<Got>` that uses `co_return` in place of `return`. `reconnect` becomes a `Task<pop3::Listing>`; for this fake it carries the mailbox count and leaves the second part empty. The interface also gains `expired(deadline)`, probably so the stream can ask whether a deadline has passed without reading. In the fake that is simply `m_clock >= m_deadlines[deadline]`, using the same simulated clock the timeouts use. `run` now takes a `Listing` and must be awaited.

The fake never really suspends. Every await finishes inline, so the test does not need an event loop. I could pump the event loop until the task ends, but that would hide a real mistake: if the stream suspended somewhere the fake never resumes, the test would hang or time out. So I will wrap the await in a small coroutine, start it, and expect `done()` straight after. That pins down that the whole scan runs to its end inside `start()`. The result comes back through a reference that is first set to `End::Gone`, so an unfinished task cannot look like a `Done`. Passing the stream and the result by reference is fine here, because the task finishes before the helper returns.

The loop body otherwise stays as it is: it counts reconnections, skips runs that did not end `Done`, and checks the kept messages. Other tests that build the hub or the relay change on their own.